The program now runs in Wayland sessions, but the tray icon's context menu does not work properly there. When there is no embedded tray icon, a right-click opens the menu at the pointer, and Wayland does not let a program place a window. The tray menu must open reliably from the tray on Wayland, and X11 must keep working as it does now.

Right now, when the tray has no embedded icon widget of ours, onActivatedByUser handles the Context reason by calling menu->popup(QCursor::pos()). On X11 that places the menu at the pointer. On Wayland a program cannot position its own windows, and the cursor position it reads is probably unreliable too, so the menu opens somewhere wrong or does not open at all. The tray host can show a menu itself if Qt hands it one over D-Bus. So in addTrayIcon, when there is no embedded icon and stacking::windowSystemPlacesWindows() reports Wayland, I attach the menu with systemTrayIcon->setContextMenu(menu).

I keep the X11 path as it is and don't set the context menu everywhere. The embedded-icon case goes through our event filter, and it places the menu itself. The Context branch then also has to skip the manual popup whenever systemTrayIcon->contextMenu() is set, or the menu would be shown twice. A test should check that on a Wayland platform name the tray icon holds our menu and a Context activation does not call popup, and that on X11 nothing changes.